Uploading or downloading with a local path that contains non-ASCII characters, such as a Japanese folder name, fails because the local path reaches the transfer library in the wrong byte encoding. The local path should be passed in the file system's encoding. Device file names should stay in code page 932.

Right now u_download and u_upload run both the device file name and the local path through Cp932::encode. That is correct for the device side, because the device names its files in code page 932. It is wrong for the local side. The library opens the local file with the file system's own encoding, so on a UTF-8 system a folder like 日程 turns into code page 932 bytes and points at a path that does not exist. For ASCII paths both encodings give the same bytes, which is probably why this has gone unnoticed. The fix is to encode only localPath with QFile::encodeName, which is Qt's conversion to the local file system encoding, and to include <QFile>. Both directions need the change.

The upload test should use a local path with non-ASCII characters, for example /tmp/日程/a.tmd. It should check that the path arrives as UTF-8 bytes while 予定.TMD still arrives as 97 5C 92 E8. The download direction probably deserves a matching check.